Stopping the alert mail runner can hang while an SMTP session is in progress. The session runs to its end, and each step may wait up to the mail client's reply timeout. A stop should end the running session at once, from the stopping thread. Its mail should stay in the outbox, and the session should make no further connection.

Today ConnectTcp creates a blocking socket and waits up to timeoutMs for the connection to be made. The SMTP client then reads replies with its reply timeout, which defaults to 60000 ms. Nothing lets another thread end that wait, so AlertMailRunner::Stop joins a thread that may be stuck in a connect, a handshake or a reply. Lowering timeouts would only shorten the hang. Instead, a cancel object, fired from another thread, watches the socket and can shut it down, which wakes whatever is blocked on it.

The window matters. The socket has to be watched from its creation on, before connect, or a cancel that arrives during the connect is missed. So ConnectTcp takes an optional cancel, defaulting to null so existing callers are unaffected. If Watch refuses because the cancel has already fired, ConnectTcp closes the socket and reports "cancelled". A connect that fails after a cancel should also say "cancelled" rather than give the system's error. The client needs a setter for the cancel, and the runner resets its cancel on start.

A test should cover two things. First, a client blocked waiting for a greeting that will not come ends promptly after the cancel, with stage "greeting". Second, a later connect with the same cancel fails at stage "connect" with a reason containing "cancelled".